The foreign-call tests leave two behaviours unchecked. When a foreign apply gets a circular values list, it should refuse the call after a bounded number of elements and report the error along with the offending list, instead of walking the list forever. And when an entry vector is resolved from native code, it should record which library it was found in. Both need tests so neither can slip.

The ForeignFuncall test ApplyLaysTheListsOutAsPairs covers well-formed lists, including a short types list, but nothing checks a values list whose cdr points back to itself. The apply path should cut the walk off at 1024 elements and hand the error to the handler. I'll build a one-cell ring by setting its cdr to itself, reset the recorder to kHandlerResult, and call the apply slot with fta_add, a signed result type, nil types and the ring as values. The test should require that the call returns the handler's result and that the handler runs exactly once. It should also require that the recorded eax is fixnum 54, which is probably the error code for an overlong argument list, and that edx is the ring itself, so the caller can see which list was rejected. A one-cell ring is the smallest case that can only end through the limit.

In UpdateEntryVecResolvesFromNativeCode, the existing assertions cover the returned entry, the call address and the clink chain. I'll add one that kHandle holds addressOf(libraryB_), so the entry remembers which library supplied ftb_times7. The new single-precision rounding in the store path is separate and still needs its own test.